When a table has rows appended after its equality index was built, every index look-up reads those new rows one by one. This continues until the tail grows past a fixed fraction of the table. A join that probes the index once per outer row therefore pays for the whole tail on every probe, which can cost far more than rebuilding the index. Look-ups should stay cheap overall, both under join probing and under runs of single look-ups between appends, and every appended row must still be found.

Right now `Index` returns the cached index as long as the tail (`rows_ - covered`) is at most max(1024, rows_/16). Only the tail's length at the moment matters, not how often it gets read. A join doing hundreds of probes reads that same tail each time, and nothing triggers a rebuild. Lowering the fraction would make interleaved insert-and-lookup workloads rebuild constantly, so I want to charge actual reads instead. Each column gets a `tail_reads` counter. Every look-up that returns a stale index adds the tail length to it. Once the counter plus the current tail would exceed 2·rows_ + 4096, I reset it and rebuild. An empty tail returns immediately and adds nothing. `Column::Clear` also has to zero the counter. The header comment on `Index` should describe the new rule.

As a test, I insert 100 rows and run a recursive 600-row join on FormID, which crosses a rebuild partway through. The count and the match sum must be right, and running it twice checks the state left after the rebuild.